Case-insensitive name matching for editor controls is implemented twice, and the two copies disagree. The pattern control lookup folds ASCII only. The gang operations code uses the C locale's tolower, so its results can depend on the active locale. Both should share one ASCII-only comparison, so that matching stays consistent and cannot drift apart again.

In the pattern controls file, a local `lower` folds only 'A'–'Z', and the comment says no locale is consulted. `NoCaseHash` uses it to feed an FNV-style hash, and `NoCaseEqual` uses it in a length check plus a per-character comparison. Gang operations has its own `sameIgnoringCase`, which calls `std::tolower` on unsigned chars. Under a non-C locale that can fold bytes above 127 differently. I want both files to call one shared ASCII helper header. Here `NoCaseHash` calls `asciiLower` and `NoCaseEqual` delegates to `equalIgnoringCase`. Gang operations drops `<cctype>` and its local function.

I am not switching to `std::tolower` anywhere, because the table lookup needs a fold that is deterministic and locale-free. Hash and equality must also use the same fold, or keys that compare equal could hash differently. The shared helpers must therefore match the old `lower` exactly, with ASCII range only and unequal lengths rejected. Tests should pin down mixed-case hits, length mismatches, non-ASCII bytes being compared exactly, and equal hashes for case variants. Other callers of similar ad-hoc folding probably exist and still need a look.